The plug-in editor's one-line text field on the Linux desktop does not behave like the other one-line fields there. Users cannot copy, cut or paste with Control+C, X and V, cannot extend a selection with Shift and the arrows, Home or End, cannot click to place the caret or drag to select, and cannot paste the primary selection with the middle button. Control+letter chords must act as commands and never type characters. Pasted text must obey the same character filter and length limit as typed text, so a value field cannot end up holding letters or too many characters.

Today the field edits only as a bare single-line field: the arrows move the caret, Backspace and Delete remove characters, and typed characters go to the client through OnTextFieldKey, which filters them. The MacView tests already check that "12a,k.5" typed into a value field leaves "12.5", and that a full field refuses typing but still takes Backspace. Nothing covers selections, the clipboard, the mouse inside the field or Control chords, so I am adding that behaviour and pinning it down in the view tests.

The central choice is where pasted text gets filtered. The field could carry its own copy of the filter, but the client already owns the character filter and the length limit. Giving the field a second copy would let the two drift apart. So I feed each character of pasted text through OnTextFieldKey, exactly as a typed key goes. Control+character keys become the field's own commands and do not reach the client, which also keeps a free-text field from turning Control+B or Control+V into letters.

The value-field test uses a double parameter from 0 to 100 opened with "25.0". The field's initial select-all should not be offered as the primary selection, but a selection the user makes should be. So Control+C fills the clipboard while primary stays empty, and End followed by two Shift+Left offers ".0". Control+X then leaves "25". Pasting "1a,2.5k\n99" checks that letters and the comma are dropped and only the first line counts, giving "2512.5". Pasting "987" checks that the seven-character limit stops the paste after a single character. Home followed by Delete and a typed "-" confirms Home and End move the caret here too. Control+A offers everything as the primary selection.

For the mouse I reopen the field with "12". At 6 pixels a character, centred in a 70-pixel rectangle from x = 10, that text starts at 39. A press at 11 sets the caret at 0 with no selection. A drag to 46 and a release offer "1". Setting the primary to "34x" and middle-clicking at 79 inserts at the end, filtered, giving "1234". Return then commits a value clamped to 100. A second test does the same on a free-text field: it pastes "Tape 2", checks that Control+B types nothing, and checks that Control+V with Shift pastes again but stops at the limit, so "Tape 2T" is what the client receives.

HeadlessView needs a way for tests to set and read the clipboard and the primary selection. The X11 front-end needs real selection handling, which probably includes a cap on how many pasted bytes it takes and Latin-1 conversion for the STRING form of a selection. The portable text-field tests should cover Shift selection over multi-byte characters and caret placement from a click for each alignment.

While I am here, the test that throws out-of-range coordinates at the view only ticked and asserted nothing. I will turn file drops on, let the first frame draw, clear the log, and then require that nothing reached the control, that no mouse capture is held, and that a click inside the editor still produces a down and an up.